The recover command's help text doesn't match what recovery now reports. Unreadable files are not written, and partly unreadable ones are counted, yet the help mentions neither. It also misstates what --condition partial excludes. Users need accurate help to read the summary and pick a condition.

The help string for the recover subcommand describes the summary as the written and skipped counts plus unreadable sectors. It says only that with --condition a second line counts passed-over files. The --condition description says partial writes all but the wholly overwritten files. Recovery probably now also refuses to write files it cannot read at all, and partial drops those too. It probably also reports unreadable and partly unreadable files on their own line. So the text needs to say that such a line appears only when there are any. The condition count should be called "a line", not "a second line", because it may now be the third. I am only rewording strings here. I keep the CLI::IsMember check and the intact|partial|any option text as they are.

I still need to confirm against the recovery code that the new line really is printed only when the counts are nonzero. I also need to confirm that partial really skips unreadable files. Any test that compares help output or the summary format should be updated to match.